Four places each fetch the X11 connection on their own through Qt's native interface: the picture area, the window-state code, the bench and the picture tests. Each is a small copy of the same lookup, and they can drift apart. All of them should get the connection the same way. Two more fixes are needed in the picture area. The shared-memory probe sends an image whose one pixel is never set. An expose event should only mark the area's own part of the window for redrawing, and the drawing should still happen once the last event in the series arrives.

Right now `X11PictureArea::create` asks `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` for the connection and falls back to null. `x11_window_state` has its own `x11Connection()` helper that does the same thing. The bench and the picture test each define one too, and the test's version does not check for a null interface at all. I want a single `x11Connection()` in the `forms::qt` namespace, declared in its own header, and all four callers using it. The local copies then go, along with their includes of `QGuiApplication` and `qguiapplication_platform.h`. The test keeps its call sites short with a using-declaration. `create` keeps its null check on the connection, so a non-X11 platform still gets no area.

In `mapsSharedMemory` the probe image is built as `QImage(1, 1, QImage::Format_RGB32)` and handed straight to `SharedPixels::copyOf`. A fresh `QImage` leaves its pixels uninitialised, so the probe copies undefined memory into the segment. Memory checkers will flag that, and it gives me no fixed content if I ever want to check what the server reads back. Filling the page with white first costs nothing. While I'm in there, the comment on `copyOf` should say only that the memory lives on while the server holds it. It should not tie that to a pixmap, because that claim goes further than what this function knows.

In `nativeEventFilter` each expose currently goes through `update()` with the rectangle shifted by `rect_`'s origin. I'd rather add it straight to `pending_`, clipped to `rect_`, and call `drawPending()` only when `expose->count` reaches zero. That way a burst of exposes becomes one draw, and nothing outside the area can enter `pending_`. I should check what `update()` does beyond that, probably scheduling its own redraw, to be sure nothing else depends on it. The `ImageViewItem` side is moving to `drawOnServer` with its own `serverArea_`, which fits this. A test should expose the child in several pieces and confirm that the screen shows the picture only within `rect_`, with no server errors.